Servers that start a thread per connection keep paying for thread stacks. When a connection's thread ends, the system keeps only some tens of MiB of freed stacks for reuse and frees the rest, and every such free makes every core drop its address cache. With many short connections this costs real time. The server setup should make ended connections' stacks reusable by the next connections instead of being freed.

SetUpServerAllocator already caps the malloc pools with M_ARENA_MAX, gives blocks of 1 MiB or more their own mapping and sets the trim threshold. It does nothing about thread stacks. Those stacks come from the threads library, which keeps a limited cache of freed stacks (some tens of MiB) and unmaps the rest. With the system's usual default stack, which is eight times 1 MiB, only a few stacks fit in that cache. A server with many short-lived connection threads therefore unmaps stacks all the time, and each unmap forces every core to drop its address cache. I plan to set the process-wide default stack size to 1 MiB through pthread_getattr_default_np, pthread_attr_setstacksize and pthread_setattr_default_np. That way eight times as many stacks fit in the cache, and the change reaches every thread without editing each place that creates one. 1 MiB is still far more than these threads need, because they make no deep calls and hold no large local buffers.

If fetching the default attributes fails, I return early. If setting the stack size is refused, threads keep the system size, which still works, only slower, and the attributes are destroyed either way. The setup must still run before any other thread starts. The header comment should describe the stack cache and the new constant. A test should probably start a thread after setup and check that its attributes report 1 MiB of stack.